The undo command classes for object presence and placement, along with CurrentPlacement, sit in the global namespace. Their private helpers use lowerCamel names (takeOut, putBack, apply), while the rest of the host application code follows a different convention. Please put these commands and the helper function into the application's namespace, and rename the private member functions to the project's UpperCamel style. Undo/redo behaviour must stay exactly the same. This keeps the global namespace clean and makes the file consistent with its neighbours.

Today PresenceCommand, PlaceCommand and the free function CurrentPlacement are declared at global scope. PresenceCommand::redo returns early once when it was built as already done. Otherwise it either puts the held objects back or takes them out, depending on Kind, and then calls changed_. undo does the reverse. takeOut walks objects_ from the back so that putBack, which walks held_ in reverse, restores the scene's original order. PlaceCommand::apply returns if the object is no longer in the scene. Otherwise it sets the transform and the axes position.

I'll wrap both the header declarations and the source definitions in namespace hostapp. Both files have to change together or the definitions won't match the declarations. I'll rename takeOut, putBack and apply to TakeOut, PutBack and Apply. One point needs care. Inside PresenceCommand::PutBack the code calls tsxhost::PutBack. Since the member now has the same name, that call must stay fully qualified. An unqualified PutBack would resolve to the member, which takes no argument, and fail to compile. The qualification is already there, so the call keeps working. The tsx C API calls such as tsxGNodeGetAxesPosition stay global and still resolve from inside the namespace.

Callers elsewhere that construct these commands or call CurrentPlacement now need the hostapp:: qualification or must already live in that namespace. I'll search the project for uses before building. The renamed helpers are private, so only the class bodies are affected. Tests don't need new behaviour checks. The existing undo/redo tests should compile against the namespaced names, and they should still confirm that object order is restored and that skipRedo_ suppresses only the first redo.